When a record's property plan supplies a fixed property count, the reader still runs the follow-up handling meant for counts read from the stream, including the dropped-plan check. A plan-provided count should be used as is, without that extra handling.

Right now the frame count comes from a single conditional expression. It uses the plan's GetCount when the plan IsCounted, and otherwise calls stream.ReadNumberOfProperties for the class. Either way it then calls Check and falls through to the code that follows, starting with the IsDropped test. The comment there says that test is about a count the first record gives, so it only makes sense when the count was read from the stream. A counted plan that also reports IsDropped, or that reaches whatever follows that test, probably gets treated as if its count had come from the record.

I'll split the expression into two branches. The counted branch sets the count, runs the same Check with the "property count" label, and returns. The stream branch stays as it is, so the dropped-plan logic and anything after it only sees stream counts. I'd rather not add a "not counted" guard to the IsDropped condition, because whatever comes after that test would also still run for counted plans. I still need to look at what follows and confirm none of it is needed for counted plans. A test should feed a counted plan and check that its count is used, that nothing is read from the stream for it, and that the dropped-plan path is not taken.